When the wrapped VFS's open fails but still leaves the inner file with methods attached, the shim reports failure and never takes over that file. SQLite then cannot close the inner file through the shim, so its resources leak. Such a partly opened file should always be closed properly, whatever the open returned.

Right now openFile clears both pMethods pointers and calls base->xOpen. If rc is not SQLITE_OK, or if Real->pMethods is null, it returns at once. s->Name, s->Writer and s->IndexLooked stay unset, and Base.pMethods stays null. SQLite's contract says that if xOpen sets pMethods, xClose gets called even when the open fails. SQLite only sees the shim's Base, though, and Base has no methods, so the inner file never gets its xClose. My fix sets up the shim's fields before the inner open. After it, I install shimMethods whenever Real->pMethods is non-null, and I pass rc through unchanged. That way the shim's close can reach the inner one.

Moving the field setup earlier means the close path sees a fully set-up shim, even on the failure path. I still need to check that the shim's xClose does nothing beyond forwarding that could trip on a file whose open failed. When the inner open leaves pMethods null, Base stays null as before, so SQLite skips close.

A test should use an inner VFS that fails while setting methods. It should check that the inner close runs once, and that a successful open behaves as before.

Separately, the two-variable struct stat declaration in lookAtLog gets split into two plain declarations. That is only layout.